VAD request codes are hardcoded as local constants in more than one place. The Fetchery needed-items query and the request log each have their own copy of the needed-items value. The codes should come from one shared definition, so that a change to a code cannot leave the copies out of step.

Right now this file defines kNeededItemsRequest = 0x4A in its anonymous namespace and passes it to VADRequest::Transact when it asks for the needed items. The request log keeps its own kNeededItems = 0x4A, along with kWebStart and kInstallArchive. Nothing ties those copies together, so if the protocol value ever moves, one caller would send a code that the other logs under a different meaning. The fix is one protocol header, assetdb/protocol/VADRequestCodes.h, which both places include. Here I drop the local constant and call Transact with VADRequestCode::kNeededItems directly. kItemNumberBytes stays local because it describes the reply layout, not a request code.

The value has to stay 0x4A. A small test should check that VADRequestCode::kNeededItems equals 0x4A and that the request log still classifies that code as needed-items. I also need to check for other hardcoded request codes elsewhere in the client.